Batch mode and `--format json` build a full JSON document for every chart and then serialise it. On long batch inputs this looks like a real share of the per-chart cost, and each line is written to the stream on its own. I want the same output with less overhead: one object per chart with the same fields, the input line number on batch records, and `{"line", "error"}` records for bad lines. The output must stay valid JSON even when a name contains broken UTF-8, with bad bytes replaced rather than treated as fatal.

Right now `ChartJson` builds an `nlohmann::json` object holding arrays for the dignities and status lines. `JsonLine` then dumps it with `error_handler_t::replace`, so invalid UTF-8 in a name is repaired. `RunBatch` takes that object, adds `"line"` afterwards and writes each result straight to the stream. Error records go through a plain `.dump()` without the replace handler. So every chart pays for a heap-allocated tree of strings and arrays that exists only to be serialised once. Before blaming the JSON alone, I want the engine and reading halves benchmarked on their own. I'll also tidy those two benchmarks into the namespace properly.

I could keep nlohmann and just reuse one object across iterations, but the tree would still be rebuilt and walked each time. The fields are fixed and flat, so I'll write the text directly into a caller-owned `std::string` through a small writer. The writer handles objects, arrays, fields and elements, plus an `AppendJsonString` that escapes and repairs UTF-8 itself. `AppendChartJson` takes a line number, and 0 leaves the field out, so `PrintChart` can share the function. With this the key order becomes the order I write in, with `line` first, instead of whatever order nlohmann produced. Consumers that parse JSON won't care. The dignities need a small `std::array` of string views, so no strings are built for them. `AppendErrorJson` covers bad lines, and its message now gets the same repair as names.

In `RunBatch`, I'll keep one buffer for the whole run and flush it to `out` once it reaches `kFlushBytes` (1 << 16). That keeps memory flat however long the input is, with a final write and flush after the loop. The exit status logic stays as it is. The header loses its nlohmann include, so any other user of `ChartJson` or `JsonLine` probably needs a look.

The hard part is the escaping. Tests should pin quotes, backslashes, `\r\n\t` and control characters as `\u0001`. Valid multibyte text like the degree sign must pass through untouched. Stray bytes such as `\xFF` or a truncated lead byte must become `\ufffd`. Overlong forms and surrogates must each be replaced per byte, checked by parsing the result. I'll also add an end-to-end test: a name ending in `\xFF` under `--format json` must still parse, with U+FFFD in `PersonName`.